The test script's smoke run of the benchmarks still takes as long as a full run for several of them. The relay mic benchmark always streams for 8 seconds, and other benchmarks are similarly fixed. In a smoke run these benchmarks should shrink their workload, so a quick check stays quick while full runs keep measuring at full size.

Today BM_MicOverTheRelay streams for kStreamSeconds, a constexpr 8, after the handshake. It then waits another 2 seconds for in-flight data. Nothing lets the smoke run shorten this. One sibling benchmark already detects the smoke run by parsing --benchmark_min_time by hand, and the file-transfer benchmark always sends 10 MB. I want one shared smoke-run check in uSmokeRun.h that each main calls, not a copy of that strncmp/strtod loop in every file.

Here I turn the constant into a mutable g_streamSeconds, default 8, and set it to 1 when SmokeRun(argc, argv) returns true. The check goes before benchmark::Initialize, because Initialize consumes the benchmark flags from argv. It also goes after LoadAVEngine, so a failed load still returns 1. The 2-second drain wait stays as it is. The file-transfer benchmark gets the same treatment with a 256 KB file. A test should confirm that a plain run still streams 8 s and that a smoke run streams 1 s.